When scripted answers run out at the final "Normal Termination of Program- Hit return to Quit" pause, the run currently prints an end-of-input message and exits with status 1. This happens even though all the work is finished, so automated runs look like failures. Running out at that pause should count as pressing Enter: the program should end quietly with a normal status. Likewise, running out at a limit's pause should end with that limit's own status rather than a generic failure.

Right now, if the answers are exhausted at any `rt.pause`, the runtime treats it like any other premature end of input: it appends kEndOfInput and exits with status 1. For the closing pause in `runCrossdating`, the report is already complete and `rt.endRun(" ", records::kExitNormal)` follows immediately. Failing there is wrong. The same holds for a limit's pause such as "LONG01 5001 > 5000 ***": the run is already headed for that limit's exit, so a generic failure hides the real outcome.

I'll have the pause itself carry the status the run should end with if input runs out, so the closing pause passes `records::kExitNormal`. This is better than special-casing the message text. Other pauses, probably including the limit ones, need a look so they pass their limit status. The tests should pin down exit 0 with output ending at the termination prompt and no end-of-input text, exit 3 for the limit case, and reports unchanged. Running out at an ordinary prompt should still exit with status 1.